Two test cases for the script function call layer run several scenarios back to back with no marker between them. Readers have to work out where one scenario ends and the next starts. Short notes are wanted at those points so each part's purpose is clear.

In floats_arrive_as_floats_and_variadic_tails_promoted, the float-argument check (sv.call, compare out against want) runs straight into a second script_func g bound to log_format with the "v=is*" signature. The args are pri, fmt "%d %s %.2f %d", an int, a string, a float and a trailing int. Nothing tells the reader that this second half is about how a variadic tail passes promoted floats, ints and texts. Likewise in results_and_argument_order, after the large intptr_t return check, setting f.method = 2 and expecting 0 starts a different topic: calls that must be refused (unknown method, then VA_CDECL setups). A one-line comment at each boundary is enough.

I'm not splitting these into separate TEST_F cases. They share fixtures and locals like the out buffer and the f function object. Splitting would mean duplicating setup for little gain. Behaviour and assertions stay untouched, so no new test is needed. The existing expectations keep pinning what they pinned.